If the program is killed after it creates its lock file but before it writes its process id into it, an empty lock file is left behind. From then on every start treats the book as held by another instance and refuses to open it, until someone deletes the file by hand. An empty lock file should be taken over, while a file naming a live holder still blocks.

Right now both acquire and isHeld set the stale lock time to 0 and call QLockFile::tryLock(0). That way a holder that stays alive keeps the lock however old it is. QLockFile only reclaims a file when it can read a process id from it and find that process dead. An empty file names nobody, so that check never frees it, and the lock stays stuck for good. A stale time above zero is not the fix, because it would let a long-running live holder lose its lock. Instead I'll share one helper between both calls. When tryLock fails with LockFailedError, it asks getLockInfo for the holder. If an id can be read, the lock stays refused. If not, the helper waits briefly, since a live holder writes its id right after making the file, and asks again. A file that still names nobody is removed with removeStaleLockFile and locked afresh. Any other error returns false, as before.

The test creates an empty x.lock and checks two things. isHeld must report it free. isHeld also takes the file over and removes it in passing, so the test makes the empty file again before the second step. acquire must then succeed, and a further acquire must be refused while that lock is alive.